When a leak test period is stored in seconds but shown in minutes, the Leak Test Schedule dialog rounds to the nearest minute, so 90 s appears as "2". It should show only the whole minutes the period holds, so 90 s appears as "1". Pressing OK without touching the field must still keep the stored seconds, and the minimum that covers the sweep must work as before.

The leak schedule dialog turns stored seconds into its minutes field through kel::period::ShownMinutes, which rounds half up: 89 s gives 1, and 90 s gives 2. With m_nPeriodUnits set to 1 and a 90 s period, the field reads "2". The wanted display truncates instead. The scan period dialog is moving to truncation as well, while the general schedule dialog now rounds upward. So a single shared "nearest minute" helper no longer fits any of them, and each dialog probably needs its own conversion. ShownMinutes is probably going away or changing, since its assertions also leave the scan period tests. I need to check every remaining caller before I touch it. kel::period::MinutesCovering is a separate matter: it is still expected to give 2 for 61 and 1 for 0, so the minimum that covers the sweep rounds up as before.

In the test, I drop the ShownMinutes assertions and rename the case to say that minutes are truncated. I keep the MinutesCovering checks. With a 90 s period in minutes and triggered mode, the test should pin down three things: the period text reads "1", the units read "Minutes", and the minutes option is checked. Clicking OK without editing must still apply the original 90 s rather than 60. That edge case is the one truncation makes likely to break.